Colour runs (a run driven by several fields) cannot be recorded or exported as OpenVDB volumes. Recording with VDB on is refused with a warning, and the frame export dialog hides the VDB filter. Since colour runs now need volume output, VDB should be offered and accepted there the same way as for any other run.

Today startSimulation, for a colour run taken from fieldSchedules, calls canRecord(true) when actionRecord is checked and returns before starting if it fails. recordToggled also calls canRecord during a run and unchecks recording. canRecord only rejects the case where recordSettings.vdb is set on a colour run and shows "OpenVDB volumes are not available with a colour run yet." In exportFrameTriggered, the VDB filter is removed from the filter list whenever framePicture is set. All of these guards exist for the same missing capability. Once volumes of a colour run can be written, I remove them rather than loosen the condition, because canRecord has no other check left. Removing it also means deleting its header declaration, and the filter list can become const.

The export path probably still needs a look, to confirm that a VDB save of a colour frame produces a real volume. The window test should drop the refusal step. It should then record EXR, VDB and NPY together and compare frame_*.vdb byte for byte against a render made with the png,exr,vdb,npy formats.